The scripted SSH test server rejects keyboard-interactive logins, even with the correct user and answers. The user is checked on every auth message, but the client's answer message has no user name. The server should accept a correct interactive login so those client tests can pass.

Right now `serve` computes `userOk` as a plain comparison of `user` against `ssh_message_auth_user(message)` for every auth request. For keyboard-interactive, the client first sends a request that names the user, and the server sends prompts. The client then sends its answers in a separate response message, and that message carries no user name. So the comparison fails on the response, and even correct answers get rejected. A null name also goes straight into the string comparison, which should not happen.

I'll keep a flag across loop iterations that records whether the user in the initial interactive request matched. When a message is a response, `userOk` comes from that flag instead of from the message. Otherwise the name must be non-null and equal to `user`. I prefer this to simply skipping the user check on responses, because that would let a wrong user through as long as the answers were right. Password auth keeps the direct comparison. A test should cover two cases: a correct interactive login succeeds, and an interactive attempt with the wrong user still fails even when the answers are correct.